Drawings that hold very long texts, often many copies of one block whose text shares a single string, redraw slowly. On every redraw each copy's string is measured again to decide whether the text falls inside the view, and the whole string is then handed to the canvas even when only a small part of it lies over the canvas. Redraws should stay quick for such drawings, and what appears on screen should not change.

At the moment, in DrawDrawing's text loop, each record's visibility is tested with TextInWindow, which builds dxf::TextBox. That box counts the characters of the string, or for an MTEXT splits it into lines, each time it is asked. The copies of a block's text share one string, so a huge string is measured once per copy on every redraw. After that the loop calls DrawText with ReplaceTextSymbols applied to the full string, so the entire text goes to the canvas. I plan to give TextBox a dxf::TextSizes that remembers the character count and the line count of long strings, keyed by data pointer and size. Short strings are still measured every time, because measuring them is cheaper than looking them up. I keep the old TextInWindow and TextBox signatures as wrappers that use a fresh TextSizes, so other callers are unaffected. The cache relies on the strings not changing while it is in use, so I create it locally for each draw.

For drawing, I switch to DrawRecordText with a TextPass sized to the canvas, so that only the part of a long text over the canvas gets drawn. A test has to pin down that this part is exactly a substring of what DrawText would draw, found only once in it, and placed where the whole text would put it. It should cover alignments (code72) and rotations of 0 and 90 degrees.